Today a formula typed into the main window, together with its variable list and values, cannot be kept for later. Users re-enter it every session. They want to save it under a name and pick it again from the predefined-formulas drop-down. The new Save button needs its own recognisable icon.

The icon painter handles each TButtonIcon kind in a switch. Each case fills a coloured tile with Tile and then draws a white symbol on top; Close, for example, uses a red tile and SymbolPen. The main window is getting a SaveSpdBtn that is built with TButtonIcon::Save. Without a case for that kind, the button would probably come out blank or wrong. So Save needs its own drawing.

A floppy disk is the obvious choice, but it is fiddly at this size. A bookmark ribbon reads as "kept for later" and is only a single five-point filled polygon: white brush, no pen. It sits on a green tile so it does not look like the red Close. The points stay within about 3.5 to 12.5 on both axes, which probably keeps them inside the same small grid the other icons use. The enum value has to exist in the header. A rendering test should check that the icon paints something non-empty and is different from its neighbours.